What a right click or Esc does to the running tool is decided in two places. The view decides what a right click means in its own switch on the tool state. The controller separately answers whether Esc ends the tool at all. The most important case cannot be tested: while moving, a carried item is put back first, and only the next right click ends the tool. I want one place that decides this, so the view and Esc cannot drift apart. The unit tests should cover every outcome, including the carried-item case.

Right now `EscapeEndsTool` returns true for measuring, moving, curve editing and choosing a place, and false otherwise. `CQuorvexPView::EndByRightClick` switches on `view_.toolState` itself. Within `kViewMoving` it checks `view_.dragging`. If set, it clears it, restores the arrow cursor and emits `StateChanged`; otherwise it calls `EndTool`. That put-back-first rule lives only in the widget, so the controller tests cannot see it. The Esc answer is a separate list of states that happens to match the right-click switch today.

I'll have the controller return what the ending is, not just a yes or no: none, cancel choosing, end tool, put back the carried item, or finish the curve edit. The moving case reads `view_.dragging` to pick between putting back and ending. `EscapeEndsTool` becomes "the ending is not none", so Esc and right click share one source. The view then switches on the returned value and keeps its Qt side effects. The none branch still calls `controller_.OtherPress()` and returns. I prefer an enum over several bool queries because the view needs exactly one action per click, and a closed set lets the compiler flag missing cases.

Edge cases are moving while dragging versus not, and idle or context menu yielding none. The table test should also set `dragging` per case, check the returned ending, and check that Esc agrees. The moving-while-dragging hint should mention "文本移动". Whether `ToolHint` already produces that needs a look.